The program has no way to exchange its reference tables with another installation or copy. Users want to export selected tables to an XML file and merge such a file back in, choosing whether stored records are kept, replaced or asked about. A file named "startimport.xml" placed beside the program should be imported automatically at startup.

The data module class today holds the lookup lists, the database handle and a few run flags such as InImport and stopping, but it has no entry points for exchanging reference data. I plan to put the logic in separate export and import source files and declare the members on TDataModule1, so both can reach the database and the UI. ExportData takes a file name and an ExpMode bitmask over the RefTables.h bits and returns whether the file was completed. The export writes under a temporary name and renames at the end, so a stop or failure leaves an earlier file untouched. ImportData takes an ImpOver value: 0 keeps stored records, 1 replaces them, 2 asks. It returns false on a failure, which is shown, or on a stop, which is logged.

ImportOnStart imports "startimport.xml" with all tables while keeping stored records, then moves the file into "imp_arch/". Series need care. The export emits each series together with its author links, in AUTHOR_ID order, and a series with no links gets empty link columns. The import must also read files with the older series layout, so I keep SeriesImportVersion on the module, set to 2 while such a file is being read. Tests should check a round trip of every table, filtering of characters that XML disallows, that a stopped export leaves no new file, each ImpOver mode, and the archiving at startup.